In the music editor, when the window is narrow and the top toolbar wraps onto extra rows, the lower rows get cut off, so some buttons are partly hidden or out of reach. Every wrapped row should be fully shown, while a single row keeps its current 56-pixel height.

The top panel of `TFormMusicEditor` gets a fixed `setMinimumHeight(56)` so that one row of buttons looks right. That is probably the cause. In Qt, an explicit minimum height on a widget takes the place of its layout's minimum size hint. The `FlowLayout` reports the height its rows need at the current width as its minimum, but that figure then has no effect on the panel. The panel can stay at 56 pixels while the buttons wrap onto two or three rows, and the lower rows are clipped.

I will remove the widget minimum and let the layout own the row height. The layout gets a minimum row height of 48. With its top and bottom margins of 4, that gives 56 for one row, and each further row adds its own height. The layout's `minimumSize`, `sizeHint` and `arrange` all have to take this per-row minimum into account. A test should open the editor in a narrow window and check that every visible button in a wrapping toolbar lies inside the window and is shown whole, with no part cut off.